Screen readers announce the fields, sliders and lists beside our caption labels without saying what they hold, because the caption is painted straight into the scene and is not tied to the control. A caption should give its control an accessible name, and that name should follow when the caption's text changes.

MLabel is a lightweight graphics item. It paints its text itself instead of embedding a Qt widget, so nothing links it to the control drawn next to it. A screen reader reaching a line edit or slider in a detail row has no name to read. A combo box would read its current entry. I'm adding a way for a label to name a control. It keeps a QPointer to the MWidgetController, so a buddy that is deleted first leaves a null pointer and not a dangling one. It sets the accessible name on the controller's real underlying widget, which control() returns. I update that name again in setText. I pass the controller rather than a bare QWidget because callers hold MWidgetController subclasses, and the slider's focusable part is probably not widget() itself.

The captions in the element detail, the transfer page, the slider title and MComboBox's title need wiring. Edge cases: passing null clears the buddy without touching the old control's name, and a buddy set before the label has text gets an empty name until setText runs. A test should check that the accessible name matches after setBuddy, follows a later setText, and that deleting the control before the label does not crash.